The sixteen-pixels-at-a-time SSE2 code that pulls one 8-bit sample out of 4-byte pixels is written twice: once in SplitPlanes, which fills four planes, and once in ExtractPlainRow, which fills one channel row. The two copies already differ in shape, and a fix made to one could easily miss the other. I want one shared form of this step that both paths use, with output that stays byte-for-byte the same. While doing this, a few over-long SIMD lines in FindTriple and RLEPacker::Pack should be reflowed to the column limit.

Right now SplitPlanes loads four 16-byte vectors for each block of sixteen pixels. For each channel c, a local lambda `take` shifts every 32-bit lane right by 8*c, masks it with 0xFF, and narrows the four vectors with `_mm_packs_epi32` and then `_mm_packus_epi16`. ExtractPlainRow does the same thing for the single `src.channel`. The difference is that its `lane` lambda works from a byte offset and builds `lo` and `hi` separately. The arithmetic is the same in both: the sample at byte c of a little-endian pixel lands in the low byte, the mask leaves values from 0 to 255, and both saturating packs pass those values through unchanged. So one function can serve both callers.

I'll write it as an inline helper in an anonymous namespace, guarded by `__SSE2__`, placed before SplitPlanes. It takes a pointer to sixteen pixels and a channel index, and returns the 16 packed samples. ExtractPlainRow then calls it with `row + 4 * size_t(x)` and `src.channel`. SplitPlanes calls it once per channel inside its x loop. The loop bounds stay `x + 16 <= w`, and the scalar tail loops stay the same, so widths that are not a multiple of 16, including widths under 16, still take the same tail path.

I could have pulled out a helper that takes four vectors already loaded, which would keep SplitPlanes' single load per block. But then ExtractPlainRow would have to do its own loads, and the two call sites would still differ. Taking a pointer keeps both callers to one line. The cost is that SplitPlanes now calls a helper that loads 64 bytes for each channel, so 16 loads per block where it used to do 4. These are unaligned loads from the same cache lines. After inlining, the compiler can probably merge the repeated loads, since nothing is stored to the input in between. Even if it doesn't, the data is already in L1. It is still worth checking the generated code, or timing the planar split, before I call this free. The shift count was already a runtime value built with `_mm_cvtsi32_si128` in both places, so nothing is lost there.

There are a few edge cases to watch. The pointer arithmetic must stay in `size_t` so large rows don't overflow `uint32_t`. The channel parameter becomes `unsigned c` and is turned into `int(8 * c)`, which matches what ExtractPlainRow did before. The helper's comment has to say what it needs: sixteen 4-byte pixels, read as little-endian 32-bit lanes.

The rest of the change is layout only. In FindTriple I pull the combined comparison into a named `triple` temporary before the movemask, and the run scan in RLEPacker::Pack gets rewrapped. Files nearby are probably being reflowed to the same column limit by the formatter. None of that changes behaviour, but I'll compile with and without SSE2 to be sure both branches still build.

The test that matters already exists in spirit: ChannelRowsAndPlanesMatchThePixels compares every channel row and every split plane against the bytes of the source pixels. It should cover widths below 16, exactly 16, and just past a multiple of 16, with patterned data in all four bytes, so that a wrong shift or a swapped pack order shows up in a specific channel and column.